The embedded WebKit view burns CPU in the background. Its web process checks its own memory use every 30 seconds, and each check reads all of /proc/self/smaps, about 1 MB and roughly 30 ms of CPU, even while the app sits idle. Our single local page never navigates, so its memory barely grows. Idle CPU use should drop, and the context should stay ephemeral.

Right now Create builds the context with webkit_web_context_new_ephemeral(), which takes WebKit's default memory pressure settings. That gives a 30 s poll, and each poll makes the web process parse the whole smaps file. For one local page that never navigates, memory cannot grow fast enough to need that, so the polling is wasted work. The convenience constructor takes no settings, so I will build the context with g_object_new instead. I pass an ephemeral WebKitWebsiteDataManager as "website-data-manager" to keep today's non-persistent behaviour. I also pass a WebKitMemoryPressureSettings whose poll interval I set to 600 s through "memory-pressure-settings". That property is construct-only, so it has to go in at creation. I put the construction in a small helper in the anonymous namespace and explain the reason in a comment there.

Both the data manager and the settings object are g_autoptr, so my references drop at the end of the function. The context copies the settings and holds its own reference to the manager. m_context.reset still takes ownership of the returned reference, and m_scheme.Register runs on it as before. It is probably worth confirming the minimum WebKitGTK version that has the memory-pressure settings API. A test should check that the context is ephemeral and that custom-scheme pages still load.